When the last picture of a clip arrives shorter than the frame size, and it is the third element of its block or later, the transfer stalls and fails. The short picture is read as the first part of a frame cut at the block's end, and its reader waits for a next block that never comes. Every other wrong-length picture is reported as a drop that names the frame, its time code and its byte count, and nothing is written. This one should be reported the same way once the stall limit passes, so users get the same clear report for the same kind of damage.

Today a short picture among a block's first two elements is taken as a whole picture of the wrong length. From the third element on, it is taken as the first part of a cut frame, and the mismatch shows up only when the next block's first element is joined to it. The existing DamagedPicture test comment notes the exception: for the clip's last frame no next block comes. The assembler keeps holding the first part, the stall limit runs out, and the transfer ends as a stall failure instead of a drop.

The cause is that the assembler cannot tell "waiting for the rest of a frame" apart from "holding the last frame's first part, which may be all there is". I want the assembler to report when the part it is holding belongs to the last frame; awaitsRestOfLastFrame is a suitable name for that query. I also want a way to end on that held part, turning it into a wrong picture with the sent length, its frame and its time code. Its owner can then call this when the stall limit passes instead of raising a stall failure. An earlier frame's first part must still wait, because its rest is genuinely still to come. That is why the check has to be specific to the last frame rather than a general timeout.

In this test file I remove the stale parenthetical from the DamagedPicture comment. I also add a ShortLastPicture suite, parameterised on the clip's frame count, with the short picture at the last frame. I use 3 frames, so the last picture is the third element of its block, and 30 frames. The transfer starts with a 3-second stall limit and must end within kNoHang. The test should pin down several things: exactly one drop; no completes or failures; frames written equal to the last frame's index; and no mismatches. The dropLocation frame should be the last frame. Its cause should read "picture of frame N (01:00:00;NN) has X bytes, 937500 expected", with X equal to 937500 minus PlayoutFaults::kShortPictureBytes. No output file should exist.

The transfer code that owns the assembler still needs to check the new query when its stall timer fires. It should route that case into the existing drop path so the message matches the other wrong-picture drops. An assembler-level test should cover a 4-frame clip, where the frame is not the last and the part must keep waiting, alongside the 3-frame case.